The documents page's Back and Print buttons are run by the document list, which reaches into the stored-document screen, the settings screen and the router to work out what to print. In turn, the new-document and stored-document sheets hold the list so they can go back and refresh it after a save. The three screens cannot be built or tested apart, and every change to printing touches all of them.

I want Back and Print to belong to the shared documents ribbon. Each screen should only say which document it prints, and the sheets should only announce that a document was written. What users see must not change.

Today DocumentListPage connects btnWydrukDok and DocPowrot from the ribbon. Its btnWydrukDokClick first checks documentScreenShown(), which accepts the list, the new-document sheet or the stored-document page. It then reads print settings from the general settings screen. On the list it prints the current row. On a stored document opened for viewing it prints the stored key. Otherwise it saves through the ribbon, shows "wydruk", and opens the saved document as stored if the save left that screen. Image2Click goes back under the same check. NewDocumentSheet and StoredDocumentPage take a DocumentListPage reference only to call Image2Click on Escape and reloadAndStandOn after a write. StoredDocumentPage also reads the list's current row when DocEdit is clicked.

The cause is that print and back are page-wide commands living on one screen. I will move Image2Click and btnWydrukDokClick into DocumentRibbon, which already knows the sheet that laid it out. Each sheet answers a documentToPrint(sender) question. The list returns its current document or nothing. The stored page returns its header key when it is not editing, and saves otherwise. The new sheet saves. The list's remaining cancellation message and the ribbon's print message share one cancelledElsewhereText helper, so the list's local copy goes. The list passes itself to layOut(List, this). Escape on the grid and in the filter calls m_ribbon.Image2Click().

I could keep the branching in the list and only invert the sheets' dependencies. That would still leave the list reaching into the stored page and the settings screen. Asking the shown sheet is simpler, and it lets the ribbon replace the three-screen test with one check: the router's current screen must be the sheet that laid out the ribbon. That check also refuses printing when a pick list or the ERP receipts sheet stands over a document screen. Reopening the printed document becomes a printingFromSheet signal, which the stored page answers in showPrinted by opening the key if it is not up. A save becomes a documentWritten signal in place of the direct reloadAndStandOn call.

The ordering is delicate. A save from a sheet returns to the list, which probably lays the ribbon out again as List. The old code read router().current() before saving for this reason. The ribbon therefore stores the layout and reads whether the print comes from a sheet before calling documentToPrint. A refused or declined save must still print nothing, and copies below zero must still end the click early.

Other parts must follow. The ribbon's print settings now come from its own member rather than from GeneralSettingsScreen at click time, so whatever sets that member needs a look. It must hold current values when Print is pressed. StoredDocumentPage::DocEditClick now takes the list row, and it no longer connects DocEdit itself, so the wiring must connect DocEdit and pass the list's currentRow. The same wiring must connect documentWritten to the list's reloadAndStandOn and printingFromSheet to showPrinted. The constructors of both sheets lose their list parameter, so the place that builds the screens changes too.

A test should cover these cases. Print on the list prints the selected row, and prints nothing with no row selected. Print on a viewed stored document prints without writing. Print from an editing or new sheet saves first, shows the stored document and prints its key. A refused save prints nothing. Print and Back do nothing while a pick list is up. Escape goes back from the list, its filter panel and both sheets. After a save, the list stands on the saved document.